`quenda flipbook` and `quenda preview` can only write AVI, and any other `--out` ending is refused. Users want finished movies they can share: H.264 in .mp4 and ProRes 4444 in .mov, picked by the file name's extension. `flipbook --sound` should also accept any sound FFmpeg can decode (AIFF, FLAC, MP3 and so on), not only PCM waves. The exit-code tests need to expect the new behaviour and messages.

Today the exit-code test expects `flipbook --out f.mp4` and `preview --out p.mp4` to fail with exit 2 and the message "--out must be a file name ending in .avi (movies are written as AVI)". A `--sound` file that the suite's own wave reader rejects fails with exit 1 and the "Unsupported audio file! (8bit Mono PCM …)" text. Once .mp4 and .mov are real outputs, .mp4 can no longer serve as the rejected example. I'm switching the bad-extension cases to .mkv for flipbook and .webm for preview, both of which stay unsupported. The expected text becomes the new kMovieNameError, which names .avi, .mp4 (H.264) and .mov (ProRes 4444), and the exit code stays 2.

The sound case changes more. The flipbook command now gives the document an FfmpegSoundDecoder, so a compressed wave the built-in reader refuses is handed to FFmpeg and no longer stops there. The `beat` fixture probably has no decodable audio, so the expected message is "Could not decode the sound file BEAT: it holds no sound", still exit 1 and still prefixed with the file name. I need to check that the fixture really yields that wording and not a container error. The test should pin down the exact message and the exit code for each case.